Saving the channel grid rewrites every channel byte from the cell texts, even when nothing was edited. Values the texts cannot express are lost: a busy lock of 11, a DCS code the radio does not list, an empty channel's attribute bits, and a receive-only radio's transmit frequencies. Saving should leave untouched data byte-for-byte as it was, and an edit should change only its own field.

Today `storeToImage` and `gridImage` call `encodeChannels`. That function blanks the variant's hidden columns in the cells and then writes every record field from text. Decoding loses information. Busy lock encodes as Off 00, Carrier 01, or 10 for anything else, so 11 can never come back. The same holds for the other values above. Making the encoding lossless is not possible, because the texts simply cannot name those bit patterns. So I will add `storeEditedChannels`. It decodes the image in the same variant and language, compares each cell with the decoded text, and writes only the fields that differ. It never writes a field the variant hides. Language matters because the choice texts are translated.

After storing, `storeToImage` writes back freshly decoded texts, so a second store changes nothing. I will also cap cell text length and refuse longer values before parsing. Tests should check four things: an untouched grid leaves the image identical; one edit changes only its field; hidden fields stay untouched; and a repeated store changes nothing.